When the game screen is scaled, some sprite frames pick up a thin sliver of the frame packed next to them on the same sheet. This shows on the level buttons, the map markers and the options widgets. The cause is that a linear-filtered scaled draw samples one texel past a frame's edge. Frames on these sheets that are drawn separately should show no trace of their neighbours at any scale. The slider track pieces, which join on screen, must still join seamlessly. The baked sheets should also be checked so this does not come back.

The baker paints each frame into its rectangle from bakeFrameRect, and frames sit edge to edge on the sheet. A scaled draw with linear filtering blends in the ring of texels just outside the rectangle. So the edge pixels of one frame become visible at the border of the next. The fix on the baking side is to give these frames a clear one-pixel margin inside their rectangle, applied to levelbuttons.png, mapbutton.png and radiobuttons.png. The radio sheet needs an exception for the slider track pieces, which join on screen and have to keep touching on the sheet too. There I only keep their top row clear, plus the right cap's last column. Padding the sheet layout would also work, but it would move every frame rectangle the game relies on.

In this test file I want a guard that reads the baked PNGs directly. For every frame of those three sheets, I walk the one-texel ring around the rectangle. I skip coordinates that fall off the sheet and texels that are fully clear. A non-clear ring texel is acceptable only if it matches the nearest edge texel of the frame itself, found by clamping x and y into the rectangle. In that case filtering would just repeat the frame's own edge, which is the situation for the joined track pieces. The comparison uses alpha and colour premultiplied by alpha, with a small tolerance of 4, so invisible colour in transparent texels doesn't count. Each frame reports its own count, and SCOPED_TRACE names the file.

The test uses std::min and std::max, so the file needs <algorithm>. It also relies on the existing decode, graphicsDir, bakeFindPicture and bakeFrameCount helpers.